The load menu's autosave entry shows only a date. The numbered slots show which stage they were saved at. A player picking what to load needs the autosave's stage as well. A damaged autosave should still appear, but with a blank stage rather than a wrong one.

Today the shell's slotMenu labels the autosave entry with "[自動] " plus the file's modification date, or "データがありません" when the file is missing. The numbered slots take their stage from readSlotStages, which reads the config file. Nothing records the autosave's stage there, so the only way to learn it is to read the autosave itself. I'll add a small reader beside loadAutosave. It reads autosaveFile, returns kNoSlotStage when the file is missing, unreadable (a UserFileError) or too short, and otherwise runs parseSlotLines against the catalogue and returns the storyStage only when the parse reports no error. I don't call loadAutosave for this, because it throws and takes over the state. A menu label must never change the game or fail to open the menu; the real load can report what is wrong.

The test should check three things. There is no stage before any autosave exists. After playSome the stage reads 7. After one line of the file is damaged, the stage falls back to kNoSlotStage, so the entry gets a blank label rather than a misleading one. The shell side then passes this stage to the shared caption helper.